Clicking a slider's rail next to the thumb only asks the parent to page. When no window handles that request, the click does nothing. A bare slider with no paging parent should instead move its thumb to the click point. For that, the sender needs to know whether any window took the message.

Today TWindow::SendWindowMessage walks from the window up through its parents. If some OnMessage accepts the message, or the default focus of a modal root accepts a CarriedMessage, the message is deleted. If no window takes it before the walk reaches a modal root, it goes to the window manager's OnScriptMessage, or is deleted when there is no manager. If the walk never meets a modal root, the message is logged and dropped. Every one of these paths returns void, so a caller like TSlider::Send cannot tell whether a parent actually paged.

I'll add SendWindowMessageTaken, which runs the same walk and returns true only when a window's OnMessage, or the modal root's default focus, accepts the message. The script hand-off returns false, and so does the no-modal-root drop. SendWindowMessage keeps its void signature and simply forwards, so existing callers don't change. Ownership stays with the callee on every path, including the null check, which returns false. I could have changed SendWindowMessage itself to return bool, but then every caller would need a look.

TSlider::Send returns the result. When nothing takes the page message, OnMouseDown falls back to SetValue at the click point. That uses a ValueAt helper shared with dragging.

Tests should pin down four things. A parent that accepts the page message leaves the thumb alone. With no parent, or with a message that only reaches the script, the thumb moves. A message taken by the modal root's default focus counts as taken. A null message returns false.